The drop handling holds on to one set of message boxes for its whole life, fixed when it is constructed. The main window may swap its message boxes, and after that drop questions and errors still go to the old ones. Drop prompts should always reach whatever boxes the window currently uses.

Today DropLogic takes a MessageBoxes reference in its constructor and keeps it in m_boxes. confirmChildren asks the "make sub menu" question through it, and dropNode uses it to report an illegal drop when a node is dropped onto its own descendant. A stored reference binds the logic to whatever boxes existed at construction. If the window later replaces them, for example to script them in a test or to switch implementations, DropLogic keeps talking to the stale object. I could add a setter to re-point m_boxes, but then every swap has to remember to call it. DropView already represents the window, so I'll give it a virtual messageBoxes() and have DropLogic ask the view each time it needs a box. That drops the boxes parameter and the member.

Every DropView implementation now has to provide messageBoxes(), and every place that constructs DropLogic has to stop passing boxes; I still need to check the real window for both. In the tests, RecordingView should own the ScriptedMessageBoxes and return them. The fixture can keep a reference named boxes so the existing scripted answers and checks on the sub-menu question and the illegal-drop error keep working unchanged.